Several test files each define their own private helper that sets an environment variable for one scope and then restores it. The copies have drifted: only one can also unset a variable. These should become one shared helper in the testing support code, so every test uses the same behaviour.

Right now this test file has its own TScopedVariable in an anonymous namespace. It takes an optional value and unsets the variable when the value is empty. The scan-completion tests and the power-action tests each keep another copy that only accepts a std::string and can only set. The save-and-restore logic is the same in all three, so I want one class next to TTestEnvironment in testing_support. There it can be pulled in with a using-declaration, the way TTempTree already is.

I take the optional-value form, because it covers both older forms. A plain string converts to std::optional, so the existing call sites that pass a string should still compile unchanged. The shared header needs cstdlib and optional. Each test file drops its local copy and adds the using-declaration. The class stays non-copyable, and the destructor restores the old value or unsets the variable. The tests that already cover unsetting and restoring should keep passing unchanged.